The check for whether the child has exited without reaping it is written out three times: in try_wait, in the polling fallback of wait_for_exit, and at the end of wait_for_exit. The copies have already drifted. The polling loop does not retry on EINTR, while the other two do. Any future fix to this check would have to be made in three places. I want a single shared version of the check, with consistent interrupt handling, used by all three callers. Observable results of try_wait and wait_for_exit must not change.

Today each caller builds a siginfo_t and calls waitid with P_PID, WEXITED | WNOHANG | WNOWAIT on pid_. It then treats a nonzero si_pid as "exited". try_wait and the tail of wait_for_exit loop while the call fails with EINTR and return last_error() on any other failure. The millisecond polling loop makes a single call and only counts success with a nonzero si_pid as exit. Any failure, EINTR included, is treated as "not yet". The comment explaining why we peek with WNOWAIT sits in try_wait only, even though the reason (a zombie keeps its group id, so killing -pid_ stays safe) applies to every caller.

I'll pull the peek into a file-local static function that takes the pid and returns std::expected<bool, std::error_code>. It keeps the EINTR retry and the last_error() path, and the comment moves onto it. try_wait checks pid_ first, then asks the helper. On error it passes the code through. On false it returns an empty optional. On true it goes on to kill the group and reap as before. The final branch of wait_for_exit returns the helper's result directly, since the types already match. In the polling loop I keep the current policy of ignoring errors and only breaking out on a confirmed exit. The only difference there is that an interrupted call is retried at once rather than on the next tick. A file-local free function fits better than a member because the check needs only the pid and no other object state.

Nothing outside this file should need to change. Tests should confirm three things. try_wait returns an empty optional for a running child and the exit status after it exits. wait_for_exit returns false on timeout and true once the child has ended, on both the pidfd path and the polling path. Calling try_wait on a released object still reports no_child_process.